The profile settings element is described in several places. The speech screen, the options screen and the game core each keep their own attribute names. The core also holds the default values and its own volume reader. The two screens read the element through separate per-screen readers. As a result, a setting can be named, defaulted or parsed differently depending on who touches it, and adding one means editing every copy. The game needs one description of the player's settings, shared by every screen and the core. Readings and writes must agree everywhere.

Today the speech screen keeps three local attribute names, one each for portraits, subtitles and voice-overs. Store writes them with a hand-rolled "1"/"0". OnScreenLoaded reads the element through ReadSpeechSettings from a header under the UI folder. The options screen has its own seven names and its own flagText helper, and reads through ReadOptionsSettings. The core has a table of names and creation defaults plus a readVolume that clamps to 0..100. That is three sources of truth for one element, and nothing ties them together.

The fix is to move the settings header into the core and make it the single owner. Every setting gets an identifier, and there is one reader that returns everything the player has set. Writers take the identifier, so callers never spell attribute text. I don't want to keep per-screen structs with a shared name list underneath. That still leaves two readers that can drift, and the fuzz target would keep calling both. In this file the speech screen switches to ReadPlayerSettings and writes through WriteFlagSetting with SettingId values.

I also move the read out of OnScreenLoaded into its own Load method so it can be rerun later. That fits the options screen: when settings are applied while it is open, it now takes only the voice-over flag with ReadFlagSetting rather than reloading everything. The core and the fuzz target have to switch to the new header too.

The fuzz target should pin down that every volume stays finite and within 0..100. It should also check that a flag reads as its default unless its value is exactly "1" or "0". A write followed by a read should round-trip.